The dialog tests count saves by watching the records directory with inotify. That is fragile, because the kernel merges identical events, and it is Linux-specific. Tests should instead intercept the C library's rename() and count calls directly, including calls made from forked children. The shared test helpers need a clean way to reach the real libc function behind an override.

Today the records dialog test counts saves with an inotify-based SaveCounter. It watches IN_CREATE only to stop the kernel from merging back-to-back IN_MOVED_TO events. I plan to override rename() in the test program and bump a counter held in MAP_SHARED anonymous memory, so forked children report their saves too. The override still has to forward to libc's rename, so I need dlsym(RTLD_NEXT, ...). The record test already includes dlfcn.h and cstring, probably for the same sort of lookup, so the lookup belongs in the shared testing header.

A template helper in porteka::testing returns the next symbol cast to the caller's function type. It copies the void* into the function pointer with memcpy, which avoids a direct cast from object pointer to function pointer. The header then needs dlfcn.h and cstring, and the record test can drop both includes. Tests should pin that each save adds exactly one rename, in the parent and in children alike.